The widest allowed table column (250 width units) and the table import's default column width (50) are each defined separately in several places: the item's table import, the table editor pane, the exporter and the database checker. They can drift apart. A column width one part accepts could then be flagged or clamped differently by another. There should be one shared definition that they all follow.

Right now ImportTableData in the item code has its own kMaxColumnWidth (a long long, 250) and kDefaultColumnWidth (uint8_t, 50). It fills widths with the default and clamps each parsed width to 0..kMaxColumnWidth. The exporter repeats the same pair as kImportDefaultWidth and kMaxImportWidth. The checker has kMaxTableWidth. The editor pane has its own kMaxColumnWidth plus a default of 75, which is a different "usual" width. I'm moving the two import-related values into the shared table layout header as kWidestColumn and kImportColumnWidth, next to kMaxTableCells, so the import, editor, exporter and checker all use one limit.

kWidestColumn is a uint8_t, so the plain std::clamp(width, 0LL, ...) no longer deduces a single type. I'm switching to std::clamp<long long> with a literal 0, which is the same form the editor's StoredWidth already uses. The editor's 75 stays local, renamed to kUsualColumnWidth so it isn't confused with the import default. A test should pin down three things: an import width above 250 is stored as 250, a negative width is stored as 0, and a missing widths line gives 50 for every column.